The viewer state holds its open recording as a bare FILE*. That stream and the bigger stdio buffer it was opened with have to be freed by hand: the form's destructor calls CloseRecording, and every test keeps its own owning pointer next to the state. The state should own the open recording itself, so that the stream and its buffer are released, buffer last, when the state lets go of the stream or is destroyed. The FrameRenderer tests should move to that ownership model and still check the same reads, offsets and end-of-file behaviour.

Right now ViewerState::File is a plain std::FILE*. OpenRecordingStream hands back a stream with a StreamBufferSize buffer, and CloseRecordingStream has to close that stream and free the buffer afterwards. The form calls CloseRecording from its destructor. In the render tests, StateFor takes a std::FILE* and saves it in state.File, while the StreamPtr returned by StreamOf (a unique_ptr with a function-pointer deleter) stays alive in the test scope and owns the stream. Ownership is therefore split: the state borrows the pointer and something else has to outlive it. When a test swaps streams, as ChunkStartsZeroFilledAtEveryCall does with `state.File = tiny.get()`, the previous stream is only safe because its own StreamPtr still holds it.

The plan is a move-only RecordingStream. It owns both the FILE* and the buffer, and closes the stream before releasing the buffer, which is the order stdio requires once setvbuf has been given the buffer. It converts implicitly to std::FILE*, so fseek, ftell and fread over state.File compile unchanged, and comparisons with nullptr in the form still work. I would rather do this than wrap File in a unique_ptr with a custom deleter. A deleter has no place to keep the buffer, and every stdio call site would need .get(). The state gets split into ViewerFields plus the owning File, so the script's picture of the state can copy the fields without trying to copy a move-only stream. With that in place, the form's destructor call to CloseRecording can go.

In the test helpers StreamPtr becomes an alias of RecordingStream. StreamOf is expected to adopt the temporary file through the explicit FILE* constructor, and I still need to check that closing it removes the temporary file as the comment promises. Each test here then has to give its stream to the state instead of lending it. StateFor takes a StreamPtr by value and moves it into state.File. The tests stop holding `const StreamPtr` locals, because a const object can't be moved from. They either std::move a non-const local into StateFor or pass StreamOf(...) straight in. After the handoff the local stream is empty, so every later fseek, ftell and feof has to go through state.File.get(). Calling stream.get() after the move would return null, which is wrong for these checks.

The swap in ChunkStartsZeroFilledAtEveryCall becomes a move assignment, `state.File = std::move(tiny)`. That has to close the full stream before the tiny one takes over, so the move-assignment operator has to Close() first. The later fseek to SEEK_END and the check that ftell reads 100 then run on state.File. In EveryLevelIsDrawnAt412MinusLevelDiv10 the loop seeks once per iteration, and that also has to be on state.File, because the stream now belongs to the state. In the short-read case where the frame is never drawn, the ftell check at 18 * chunk + 100 now reads from state.File too.

The assertions stay exactly as they are: column offsets per chunk, the 412 − level/10 mapping, the stale-bytes and nothing-drawn cases, zero-filled chunks, and AfterDraw running once with the stream left at 1234. Since the streams are identical and only their owner moves, this suite checks that the wrapper's implicit conversion keeps RenderFrame's reads byte-for-byte the same. I'll include <utility> for std::move.

It would also help to have a small test elsewhere that pins down the wrapper itself. It should cover that a moved-from stream is null, that move assignment closes the previous stream, that Close returns 0 on an empty stream, and that Open gives an empty stream for a folder.